Two places read raw bytes of a text range out of the Scintilla box, and each carries its own copy of the buffer-plus-trailing-NUL handling for SCI_GETTEXTRANGE. The copies can drift apart. I want one shared way to read a byte range, so both callers behave the same and any fix lands once.

Right now ScintillaDocument::DoGetRangeBytes sizes a string to end minus start plus one, sends SCI_GETTEXTRANGE, and pops the NUL that Scintilla writes. The input-method query in InputBox does nearly the same thing inline. It clamps the length with std::max(0, to - from) and drops the NUL with resize instead. The buffer juggling exists because Scintilla NUL-terminates the range itself. I'd rather have one place that knows this than two that each remember it.

BoxLines already holds the small helpers that ask Scintilla about a box's lines and character edges, so the helper goes there as RangeBytes, taking the box and a [start, end) that must lie within the text. That rules out a negative length, so InputBox keeps its guard by passing std::max(from, to) as the end. A test should pin down that RangeBytes returns exactly end minus start bytes with no trailing NUL, and that an empty range gives an empty string.